The expected-messages assertion in the test where a missing file is given at startup is formatted as one very long line, with the vector continuation indented far to the right. It should be reflowed to fit a sane line width and match the surrounding style, without changing what the test checks.

In the OpeningFiles test FileGivenAtStartLoadsOnceTheWindowHasStarted, the EXPECT_EQ on missing.messagesUtf8() puts the call, the first argument and the opening of the expected std::vector on one line. The second Japanese string then sits on a continuation line aligned under the brace, far to the right. This is only a layout issue. The line probably runs past the width the project's formatter allows, and the deep alignment makes the two expected messages hard to compare.

I will break after the first argument. missing.messagesUtf8() stays on the line with EXPECT_EQ and the expected vector goes on the next, with the second string aligned under the first inside the braces. The strings and their order stay exactly the same, and so does the extra parenthesis around the braced initializer, which keeps the commas from splitting the macro arguments. Nothing about behaviour changes, so no new test is needed. The test still pins the two messages: the first-run option-file notice and "ファイルをオープンできません".